Replacing a keyframe with one copied from another WAD's moveable poses the pasted frame with the joints of the moveable it was copied from. The displayed pose and the recalculated bounding box come out wrong whenever that moveable's hierarchy differs from the target's. The pasted rotations should also keep their exact stored encoding when saved. The paste should pose the frame through the target moveable's own joints, and only the angles and their stored words should carry over.

Right now PasteKeyFrame copies the box, the root offset, the working angles, and the copied frame's workingWorld, localRotation and plainRotation matrices. Those matrices were composed through the source moveable's joints. ReplaceFrame1Click then runs CalculateKeyFrameBounds on the target, so the box is measured from a pose that belongs to another skeleton. Even when both WADs use the same moveable index, they need not share joints. The paste also drops the stored rotation words, so saving re-encodes the angles rather than writing the copied words unchanged.

My plan is to stop copying matrices and copy workingStored next to workingAngles. After the paste, I call the view's PoseWorkingAngles for the current animation and keyframe, which rebuilds the rotations and worlds from the working angles through this moveable's hierarchy. That has to happen before the bounds are measured. I prefer this to copying the matrices and fixing them up afterwards, because the angles are the only part that is independent of the skeleton.

SetMeshAngles must fall back to the committed words once a pasted mesh's angles are edited. Revert and Commit have to carry workingStored along with the angles.

A test should paste between moveables with different joint offsets. It should check that the box matches a fresh pose of the target and that the pasted words survive encoding.